Text drawn inside colour-rectangle frames comes out at a different size depending on the screen it is shown on. A 12-point font should take up 12 page units whatever the display's resolution. Otherwise line breaks, overflow into later linked boxes, and the look on the page change from one machine or monitor to another.

ColorRect::drawText clones the editor's QTextDocument, sets its margin to zero and sets its text width from _frameBounds minus LineFragmentPadding on each side. It then lays the clone out and paints it. Because the clone's document layout has no paint device set, Qt probably falls back to the screen's logical DPI when it turns point sizes into layout units. So glyph heights, line breaks and the decision about which box gets which lines all follow the monitor rather than the page. The frame geometry, by contrast, is already in page points.

The fix is to give the cloned layout a paint device that reports exactly 72 dots per inch, so one point becomes one unit. A tiny QImage with its dots-per-meter set to 72/0.0254, built once as a function-local static, is cheap and needs no widget or screen. I set it on the clone's documentLayout() rather than on _text itself, so the editor's own document keeps its current metrics. The rounding to whole dots per meter is close enough. Other code that measures the same text, such as code working out how many lines fit per container, probably needs the same device, or pagination will disagree with drawing. I still need to check that. A test should pin a 12-point line to about 12 units of height at different screen DPI settings.